Converting RTF to HTML gets far slower than the input size warrants when the colour or font table is malformed. Colour entries missing \green or \blue and font names missing their ";" make table reading slow down disproportionately as entries grow. A font name without ";" can also run past its own entry into the next ones. Table reading should stay linear, each font name should stay within its own entry, and colour output should not change.

When a font name lacks its ";", the reader probably searches forward for the next ";" and so runs across later entries. With many such entries, each search covers most of the rest of the table, which makes the work quadratic, and the name comes out wrong as well: \f1 should be "Bee", not text reaching into \f2. Colour entries without \green or \blue probably search the same way for the missing component. Here the result must stay as it is, because the missing part is read from later entries, so "\red255;\red1\green2\blue3;" still yields #FF0203. I mean to bound the font-name search by the entry's closing "}". For colours I keep the result but make the forward lookup cheap, instead of starting a new scan from every entry.

The tests should pin down both results: "Bee" for a table whose names lack ";", and #FF0203 for a colour entry that borrows its missing parts. While I'm in the markup tests, I also want to pin down how font tags are ordered with +I: "<" is written as a character with its tag before it, and ">" is appended with its tag after it. The benchmark should build tables of n and 2n malformed entries and check that the time ratio stays near 2.